The photograph-and-description panel still uses meaningless designer names such as Image26, Image27, Image28 and sRichEdit1. Its handlers carry the same names (Image26Click, Image28MouseDown and so on). It also depends on the old app and drawing headers and the old paint_banks helper. Because of this, the code is hard to read and out of step with the rest of the project, which is moving to descriptive names. Rename the panel's controls and handlers so they say what they do, and move it to the new core and colours homes. Behaviour must not change.

Today InfoPanel wires four controls. Image26 and Image27 are the two tabs. Image28 is the photograph and sRichEdit1 is the description box. Clicking Image26 shows Image28 and hides the text box, and Image27 does the reverse. A press on the photograph, or on the text box's viewport (caught by an event filter and mapped back to the box's coordinates), reads a colour when the current tool is the pipette. take_colour then disables the jars, refreshes jar row 0, stores the colour, and calls colours::paint_banks. None of the names tell a reader which control is which, and the handler names only repeat the control names.

This belongs to a wider cleanup. The controls structure is now core::MainWindowControls with descriptive members: photo_tab, description_tab, photograph, description_box. The process state lives in core as well. The pipette constant moves from drawing to core. The colour repaint helper is now repaint_colour_displays in colours/colour_repaint.h. So the panel has to follow: rename the member accesses, switch to core::tool_pipette, change the include, and call the new repaint function.

I give the handlers names that describe intent: show_photograph, show_description, pick_from_photograph, pick_from_description. I could keep the old names and only change the member accesses. That would leave public methods named after controls that no longer exist by those names, and the header is being retyped to core anyway. The header gets the matching declarations and the constructor taking core types. Every caller of the old method names needs checking. The page switcher, which shows and hides the same controls, is being brought onto the new member names alongside. Other places that used the old names probably exist and need a look.

Behaviour must stay identical. The event filter still maps the viewport position into the description box before picking. photograph_colour still maps through picture_rect, returning nothing for a null picture, an empty rectangle, or a point outside it. description_colour still scales by the device pixel ratio and checks validity. Both handlers still act only when the current tool is the pipette and stay inside platform::guarded. take_colour keeps its order of steps; only the repaint call's name changes. I need to confirm that repaint_colour_displays does what paint_banks did, since this path now depends on it.

The photograph and description_box pointers keep the same roles. The show/hide pairing in the tab handlers is unchanged, so visibility after opening a picture or switching tabs stays the same. Another point to check is that description_box is still a widget with a viewport, because the event filter depends on it.

The panel tests should use the new member names and keep asserting the same things. A right click on the description tab leaves the photograph visible. A left click on it swaps to the text box. Typing into the box does not change its text. A left click on the photo tab brings back the same photograph picture. A pipette press on each surface should still update current_color, to show that the renamed handlers are still connected.